Dragging an element on the card is slower than it needs to be when the same element is dragged again straight away. Every new press rebuilds what lies beneath it, even though the previous drop already knows the card without that element at its new place. Selecting a large crowd also makes drawing the dotted frames round each member slow. Repeated drags of one element should start as quickly as the first. The dotted frames should draw faster while staying pixel-identical: one dot every third pixel, continuing round the corners, and clipped to what the view shows.

Today mousePressEvent resets m_lift on every press that is not on a handle, before it even looks for an element. liftPressed then returns early whenever m_lift is already set. Otherwise it calls refreshUnderlay() and copies the card without the element from beneath the element's reach. dropLifted draws the saved pixels back into m_under and paints the element on top at its new reach. It only does this when the union of the old and new areas lies inside m_underStale, and then it subtracts that union from the stale region. So the card with the element removed at its new place is known at the moment of the drop and then thrown away. The next press on the same element pays for a fresh refresh.

I want the drop to keep that knowledge. After drawing the old pixels back, and before painting the element on top, I copy the region of m_under under the new reach, scaled by cardScale(). I store it as a new Lift with the same element and the new area. This is only honest if the release changed exactly the element's two boxes. So the guard becomes "m_underStale equals the dropped region" (an empty xor), not "contains it", and afterwards m_underStale is cleared. If anything else went stale, the kept pixels could be wrong, so the fast path is skipped. I would rather check that condition than try to track partial staleness.

Because a lift now survives between drags, the press logic has to decide when to discard it. A handle press resets it, since resizing changes the box. An element press keeps it only if it is the same Selection as before. In liftPressed the early return on m_lift goes away. The function resets the lift when the selection is not the lone pressed element. It returns early only when m_lift matches both the element and the current reachPixels area. Otherwise it resets, refreshes the underlay and lifts anew. Comparing the area catches an element that moved or resized by some other route, such as undo or the keyboard. I still need to check whether the other edit paths that touch m_under also reset m_lift, or whether the area check is the only guard.

setDots is the second cost. It calls a lambda per dot that bounds-checks x and y and recomputes the line pointer. A selected crowd has many frames and many dots. I replace the per-dot work with a walk per edge. The walk clips its index range once against the layer for each axis: for a positive step, from at least minus origin and below limit minus origin; for a negative step, from origin minus limit plus one up to origin inclusive; a zero step empties the range if the origin lies outside. Then it rounds the start up to the edge's third-step phase and advances a raw pointer by three dots each time. The phase must stay as before, each edge continuing the count from where the previous one ended, so a clipped frame still shows the same dots.

Elsewhere, opaquePixels now also covers opaque shapes through cardpainter::filledCore. paintPart no longer sets antialiasing itself, so its callers probably must set it once. The visible-bounds loop in paint avoids building a QRect for each intersection. Those belong to the same speed push.

Tests should pin both halves. The editing test should drag each text twice in a row, so that the second drag uses the kept underlay, and still match a full repaint at both zooms. A new test should select a crowd whose boxes lie inside the card, past its top-left corner and past its bottom-right corner. It should check that every member except the primary has dark dots every third pixel along its frame, round the corners, wherever the view shows them.